The fast paths of the markup converters still spend too much time on work done for every character and every name. When a run of characters is written out as UTF-8, the characters are encoded one at a time, each appended separately and each popped from the queue separately. A key name's lookup in the per-name cache compares bytes that a cheaper check could rule out. Every section re-adds the same builtin keys, building a throwaway entry each time. I want these paths faster, with output and key lookups exactly as they are now.

Today drainzq walks the queued characters. It stops at a string quote, a box, a private-use or directive character, or anything past 0x10FFFF. Each passing character goes out either through pututf8 into fastout or through printzchar, and each is then removed with its own pop_front. The flush to the file happens only when the output is UTF-8. fastlookup hashes the length and the first and last bytes into one of 256 slots. On a hit it checks the slot's filled flag and length, then compares the whole name, byte by byte when the name is short. pututf8wide appends one byte at a time to the string. builtinkey does an emplace of a freshly built key on every call, even when the map already holds that text.

For drainzq, I'll grow fastout once by four bytes per queued character, since that is the longest UTF-8 form. I'll encode straight into that buffer through a pointer-returning pututf8 and then shrink the string back to where the pointer stopped. The ring gets a drop_front(n) that moves head and count in one step, so records aren't popped one at a time. That needs n to be no larger than count, which holds because n never passes zqs.size(). The filter test moves into one small lambda so both encoding branches share it. I have to keep the early return when n is zero, and flush only when something was written. The resize back still has to run when n is zero, or stale bytes would be left in fastout.

For the key cache, the hash should cover the whole name, not just its ends. I'll pack the first eight bytes into a word, mix in the length, and for longer names also mix in the last eight bytes with one unaligned memcpy. The top byte of the product picks the slot. Each slot's tag, holding the head word and the length, goes in its own small array, so a miss is settled by one word compare without touching the fastkey's std::string. Only when the tag matches and the name is longer than eight bytes do I memcmp the rest. Length 0 now marks an empty slot, so the filled flag goes. That is fine only if names always have at least one byte; the old code read name[0] and name[len-1] and so assumed that already, but I'll write it into the comment. The head must be gathered byte by byte rather than copied with a variable-length memcpy, so its load isn't held up behind the stores. Clearing on a keygen change only has to zero the tags. fastlookup moves inline into the header with the hot check, and clearkeycache and fillkeycache stay out of line.

pututf8wide then just calls the new inline pututf8 into a four-byte stack buffer. The callers of pututf8wide need a quick look, because the new function also handles code points below 0x80, which the old one did not. builtinkey checks count before emplace, so a repeated key costs a lookup instead of a node built and thrown away. It still keeps the first entry, exactly as emplace did.

Tests should check that a run of queued characters mixing ASCII, two-, three- and four-byte forms comes out byte-identical, and that the run stops at a quote or a private character with the rest left queued. They should cover key names of lengths 1, 8, 9 and 16 or more, names that share the first eight bytes but differ later, and names that collide on a slot. The cache must also refill correctly after keygen changes.